When page editing is left and then re-entered, each design page remembers whether it comes back hidden, shown, or shown with the focus. Today that is a bare integer (0, 1, 2) whose meaning lives only in a comment and in the main window's arithmetic. The state should be self-describing. Separately, a page whose changed flag turns has no way to let the test document follow it. It should announce the change so the document's changed state stays in step.

Right now TdesignStranka carries `int Tag`. VypniRezimEditaceStranek sets it to 2 for the active visible page, 1 for other visible pages and 0 for hidden ones. vratStrankyNaObrazovku tests `Tag < 1` and `Tag == 2`, then resets it to 0. The meaning sits only in a comment, and the name reads like a leftover general-purpose slot.

I'll replace it with a scoped enum carrying three named values, defaulting to hidden, and I'll give it a small underlying type; that needs `<cstdint>` in the header. A scoped enum over plain named constants forces every comparison in the main window to spell out the state, so an `int` can't slip back in. Callers change from `< 1` to equality with the hidden value and from `== 2` to the active value. The reset after returning stays as is.

The mode test checks 1/2/0 after leaving and 0 after returning. It should now compare against the three enum values. The reset to hidden after a return is the edge case worth pinning down.

Second, NastavZmenena only stores the flag and updates the info panel. I'm adding a `ZmenaPriznaku(bool)` signal emitted when the flag actually turns, so the test document can subscribe instead of being polled. Whoever connects to it still needs a look.